The reader's diagnostic logging can take down real work. Several log lines serialise JSON built from values we do not control, such as error messages, book ids, language tags and content hashes. When any of those strings holds bytes that are not valid UTF-8, serialisation throws instead of producing a log line. That can abort pagination, navigation, anchor saving or search indexing over what is only a log message. Logging must never fail like this. Log lines should still come out in the same compact form. Bad bytes should be replaced rather than rejected.

Today every structured log call in the reader controller builds an nlohmann::json object and calls `.dump()` on it, then concatenates the result onto a tag string. The pattern covers `setContentBox`, `schedule`, `runOnce`, `prepareServices`, `applyReadyState`, `goToPage` and `navigateToSentence`. With default arguments, nlohmann's `dump()` throws a `type_error` when it meets a string that is not valid UTF-8. Several of the logged fields are plain `std::string`s from outside: `prepared.error().message`, `work.error().message`, `page.error().message`, `book_->bookId`, `book_->language`, `book_->contentHash`. An error message built from a system or library error text is probably not guaranteed UTF-8, and the same goes for book metadata.

The throw happens mid-expression, before `log::info` or `log::error` is even called. Most of these sites sit inside coroutines like `runOnce` and `goToPage`. So the exception escapes the coroutine at exactly the point where we were reporting a failure. In `runOnce` the error branch is the very place a strange message is most likely. An exception that leaves a coroutine spawned with `asio::detached` probably goes unhandled, which is far worse than a garbled log line.

I want one small helper, `dumpJson`, in `core/base/json_text.h`. It serialises compactly, the same as a bare `dump()`, but tells nlohmann to replace invalid sequences instead of throwing, probably through `error_handler_t::replace`. Each call site becomes `dumpJson(nlohmann::json{...})`. The surrounding log text and the JSON keys stay exactly as they are, so anything grepping these lines keeps working.

I considered two other routes. I could pass the indent, indent character, ensure_ascii and error-handler arguments to `dump()` at every site. That repeats four arguments dozens of times, and the next new log line will forget them. I could wrap each log call in try/catch, but that is noisier and silently drops the line instead of keeping most of it. I could also make the log facility accept JSON directly. That is a larger interface change than this needs. A named helper keeps the policy in one place.

The same pattern exists outside the controller, so the sweep must cover it too. `AnchorService` logs restore state, resolve and backfill results, save failures and beacons. `AnchorAutoSave` logs its sync and save failures. `WorkerSearchIndex` logs store reads, build and restore starts, and worker replies. All of these get the include and the wrapped calls. After that I should search the project for any remaining `.dump()` feeding a log line, so none is left on the throwing path.

A test should pin down three things. First, for valid input, `dumpJson` produces byte-identical output to `dump()`, which keeps existing logs and any assertions on them stable. Second, a JSON object holding a string with an invalid byte sequence serialises without throwing, and the bad bytes come out as the replacement character. Third, nested values and nulls pass through unchanged. An example is the `current` field in `goToPage`, which may be null. A controller-level test that feeds an error whose message carries invalid UTF-8 through `runOnce` would confirm the failure is logged and the run returns normally.